The layout test platform is its own separate set of fakes, parallel to the tests' FakePlatform. It keeps its own screen and power members and builds its own host. The two can drift apart. The layout tests also duplicate the station start-up and working-folder setup that the shared test station helper already does.

The wanted outcome is one fake platform that can be given a screen size. The benchmark and screenshot tool should still get their header-only version, with host "judge-pc", no neighbour table, and an undeterminable battery.

Today LayoutPlatform holds its own screen and power pointers and builds a FakeHostIdentity for "judge-pc" at 127.0.0.1. It sets the power fake to 255, which is the battery not determinable. It then wires these into a StationPlatform by hand. FakePlatform has the same kinds of members but a fixed-size screen. So the layout code cannot reuse it, and the tests end up with two platforms.

I'll give FakePlatform a constructor that takes the screen geometry, keeping 1218 x 805 as the default. LayoutPlatform then derives from it. It renames the host, sets power->percent to 255, and fills `platform` with host, no neighbour table, power and screen. That keeps the benchmark and tool header-only and their seams unchanged.

The name "platform" is both a member here and a method on FakePlatform, so the member hides the method. Callers of the layout type need a look.

TestStation needs a screen-size constructor too. The layout, shell and LED-label tests can then use it. Those tests should still pin down the power label's "Power" design text while the battery is undeterminable, and the portrait vs landscape arrangements.